The pass/fail-with-message type our functions return is called CommandResult, yet most users are not commands: output-size and run-request checks, picture loading, project opening and saving. The name misleads readers of these APIs. It should get one general name used consistently everywhere, with no change in behaviour.

Today CheckOutputSizeChoice, CheckOutputRunRequest, OpenProject, SaveProject, LoadImage and LoadWarpImage all return CommandResult. Callers test it with operator bool and read message or FullText(). It is built with CommandResult::Fail(text) or CommandResult::Ok(). Nothing about it is command-specific. So I rename the type to Result and the success factory to Success(), keeping Fail and the bool and message members as they are. A "Command" alias for the old name would leave the misleading word in every signature, so I update every use: the declarations, ProjectSession, the command-line runners, COutputRun, the MorphChainPairs std::function signature, and this test's local variable. AbsolutePath now reads kMaxPathBytes without the MorphProject:: qualifier, so where that constant lives needs a look.

Behaviour must not move. The test still pins 1x1 and kMaxOutputSide by kMaxOutputSide as accepted. It pins zero or kMaxOutputSide+1 in either dimension, and a negative width, as refused, with the message containing the "WxH" text.